Devices plugged into the simulated sequencer rack all hand their SysEx through the kernel in the same pieces, whether they are USB devices or devices on an interface's DIN socket. A DIN device should deliver SysEx a few bytes at a time, as a real DIN link does, so that tests see realistic fragmentation.

Today SequencerUsbClient::plugIn takes a bool, unplugsWhenVanished, and the rack passes true for USB devices and false for DIN cables on an interface. That flag only decides whether the device vanishing takes the whole client with it. Nothing tells the SequencerDevice how to split outgoing SysEx, so a DIN device behaves like a USB one there. The kind of plug is really one fact with two consequences, vanish behaviour and SysEx piece size. So I'll replace the bool with an enum, Plug, having usbDevice and dinCable, rather than adding a second bool that could disagree with the first. plugIn picks the splitter's maxSysexPiece or dinSysexPiece and hands that to SequencerDevice.

In the rack, plugInUsb and plugInDin just pass the matching enum value instead of true or false. SequencerDevice's constructor needs the new piece-size parameter, and any other callers of plugIn probably need the same update. A test should check that a DIN device's SysEx reaches the reader in DIN-sized pieces and a USB device's in the larger ones. It should also check that unplugging still behaves as before: a vanishing USB device takes its client, and a vanishing DIN device leaves the interface in place.